The per-block processing in the filter, and in the crush, stutter and grain effects, does avoidable work in the audio path. The damping power is recomputed every chunk even when the resonance knob has not moved. Filter and crush state is read and written through members inside the per-sample loops. The filter's coefficient scratch arrays are zeroed on every piece. We want these effects to cost less per block while producing exactly the same audio, including state carried correctly from one block to the next.

At the start of each chunk, FilterEffect::process computes the damping target as 1 / (0.5 · 30^(resonance/100)). That std::pow runs even when the resonance value is unchanged, which is the common case. GrainEffect already avoids this with a hand-rolled pair, pitchOfRate and rateOfPitch. Stutter repeats the same pattern of a pow on a parameter every chunk. Rather than add another pair of cache fields to each effect, I want one small member, a Memo keyed on the float parameter and called with the formula as a lambda. The same member then replaces Grain's pair and also serves Stutter. Its first call has to compute whatever key it is first called with, so the initial damping is right and does not depend on a default that only happens to match. Grain's old default worked that way, since 2^0 is 1.

The second cost is aliasing. Inside the per-sample loop, integrators[ch] is updated right next to stores through channels[ch][...]. The compiler cannot prove those stores leave the member array alone, so it reloads and re-stores s1 and s2 every sample. Copying the array into a local before the loop and writing it back after removes that; CrushEffect needs the same treatment for held and phase. The write-back has to come after every path through the loop. I need to confirm nothing returns early in between, or the state would be lost.

The logHz, k, a1, a2 and a3 arrays lose their {} initializer. That is correct only if each entry is written before it is read: the first `varying` entries by the loop, then up to n before the sample loop uses them. I need to check the steady path fills them all. A test should feed identical input through the old and new code and require bit-identical output. It should cover steady and moving cutoff and resonance, several consecutive blocks so carried state counts, and a resonance change after a long steady run.